Searching the stock ledger gets slow on large stores. With a search term, the history screen filters on product name or change type and then sorts and keeps the newest 100 rows. On a store with a big ledger, a term that matches only a few rows, or none, still costs a full pass over the ledger. The search should return quickly whatever the ledger size. The results must stay exactly the same: the same rows in the same newest-first order, capped at 100, with LIKE's case rules and wildcards still honoured. An empty search should keep returning the newest 100 rows.

Today get_stock_history runs a single query. It joins stock_history to products and filters with `?1 = '' OR p.name LIKE ?2 OR h.change_type LIKE ?2`, then orders by created_at DESC, id DESC with LIMIT 100. With no search the ORDER BY … LIMIT can probably stop early. With a search, the OR across two tables and the leading-% LIKE mean SQLite probably has to visit every ledger row and test it. A rare term then costs a full scan, and so does a term that matches nothing.

My plan is to split the search into its two halves and let each half take at most its own newest 100 ids. The newest 100 of the union are then the newest 100 overall. I also want the first step to gather ids only, not whole rows. Change types are few, so I can list the distinct values with a recursive skip-scan using MIN(change_type) > previous, which uses an index on change_type if one exists. That is worth confirming. I keep the types that match LIKE, and for each one I take its newest 100 ids by change_type = ? ordered by created_at, id. That read uses an index that probably needs to lead with change_type and cover created_at, and I should check the schema for it.

For product names I first collect the matching product ids. When catalogue_search::can_narrow allows it, I narrow through the products_search trigram index with catalogue_search::phrase(search, "name"), and LIKE still makes the final call. This follows the same approach as get_all_products, so the set of matches is exactly what LIKE alone gives. If the product set is small, I fetch the newest 100 ledger rows with product_id IN json_each(...). If it is large, over 1000, those products' rows are dense among the newest rows, so walking the ledger newest-first with the plain join and LIKE stops quickly. I don't want a huge IN list there.

The final query then drives from json_each(?1) CROSS JOIN stock_history on h.id = j.value. CROSS JOIN pins the join order, so the planner cannot turn back to a ledger walk. It keeps the same ORDER BY and LIMIT. I pass the ids as a JSON array built from a std::set<qint64>, because I have no clean way to bind a variable list. If that array is empty, I return at once. For the empty-search case I keep the plain join and bind a null with `?1 IS NULL`, so the same single-parameter call serves both paths.

Some edge cases. LIKE's `_` and `%` inside the term must behave as before. can_narrow presumably refuses those terms, and then the code falls back to a plain name LIKE on products. The term `"Item` contains a double quote, which has to get through the trigram phrase without breaking the MATCH syntax. That depends on phrase escaping it, and I should check that. A term like "a" matches both types and products, so the union has to dedupe. A set does that. LIKE on ASCII is case-insensitive, so "sale" must still match "Sale". The skip-scan's LIKE and the per-type query keep that. Rows whose product is missing drop out of the inner join, as they did before.

The test should compare get_stock_history against the old single query, verbatim, on a seeded ledger. I want over 1000 products so the dense branch runs, three change types, timestamps that collide on seconds with fractional tie-breakers, and some rows on the original products. Cases should cover the dense path, a narrow product term, a type only, a term that matches both, a wildcard, no match, and a quote. The ids must come back in exactly the same order.